The FPGA target can only emit generic two-input word-level adders. Users on Xilinx 7-series want `--fpga-family xc7`, which builds three-input adders and uses fewer LUTs. The choice must also be kept beside a saved settings file, so that reloading the design rebuilds the same module.

This header declares the keys of the settings-extras file. One key per saved choice sits alongside the target and max-adder-depth keys, and all of them are gathered in kExtraKeys, an array of nine. The new family choice only matters with the fpga target, so it needs a key of its own. I'll add a string_view key "fpga-family" and grow the array to ten. kExtraKeys probably drives which entries are recognised, so a key left out of it could be dropped or treated as unknown. Its only stored value is "xc7". Generic is the default and writes nothing. Reading the file back should treat anything else as generic.

Around that, other code has to change too. ExtrasToSave and ChoicesToExtras write the key only for fpga with xc7, and ChoicesToExtras erases it otherwise. ChoicesFromExtras reads it back. ApplySavedExtras has to drop the stored family when the command line picks asic, as it already drops the depth. Tests should cover the round trip through a saved file, the asic refusal, and the bad-value message.